When a finished recording is saved into the folder the user picked, the save should land in that exact folder even if the folder has since been swapped for a symbolic link. If a symbolic link sits at the chosen file name, the save should replace the link, not write through it into whatever it points at. This must hold both when the cache and the chosen folder share a file system and when the file has to be copied across. Otherwise a swapped folder or planted link can redirect the recording or overwrite an unrelated file.

The existing tests already cover replacing a link at the target name and copying across file systems, each on its own. What is not pinned down is the case where the user's choice is made first, through `scope.admit` and `scope.admitted`, and the folder is renamed away and replaced by a directory link before `RecordingFiles::keep` runs. If `keep` (or the copy path under it) re-resolves the chosen location by path when it saves, it follows the new link into `elsewhere`. On the copy path, opening the destination by name for writing would also truncate `precious.txt` through the link sitting at `take.mp4`.

I want the saved file to end up in the directory that existed when the choice was made, now reachable as `chosen-first`. That probably means working relative to whatever the admitted target holds onto for that directory, rather than the path string. On the same disk the recording should move into place. Across disks it should be written under a temporary name inside that directory and then renamed over the final name, so an existing link is replaced rather than followed. A check-then-open on the path would still leave a window for the swap, so I am not relying on one.

The test loops over a cache on the same disk as `root` and one under /dev/shm so both branches run. Each pass checks that `chosen-first/take.mp4` holds "the take" and is a regular file, not a link. It also checks that `elsewhere` stays empty and `precious.txt` still reads "keep me". In both cases `keep` is expected to return false; I need to confirm that value fits its existing contract. Each pass cleans up the link and the renamed folder so the second pass starts fresh.